The acceptor simulator falls short in several ways. If the host is being answered late and someone shortens or turns off the delay, the replies already waiting do not come out sooner. There is no way to pull the line for a while and have it come back by itself, without blocking the command. There is no way to put stray bytes on the line between replies. Pointing the link at an existing regular file is reported as an OS failure when it is really a bad option. Fixing these lets host software be tested against realistic line trouble.

Today the server can hold replies back with setLate, close and reopen its line with closeLink and reopenLink, and report its active faults as text. The constructor refuses a symlink path that already names a regular file, but it signals that with std::system_error. The existing tests already check that a late reply arrives after the delay, that a truncated reply stops after K bytes, and that the link is removed on shutdown.

The late problem probably comes from how queued output works. Each outgoing item gets its due time when the reply is queued, so a later change to the delay never reaches it. I want to record when each item was queued, so that changing the delay can bring its due time forward to no later than the queued time plus the new delay. A longer delay should not hold anything past what was already promised, and turning the delay off should release everything. The test holds two replies with a 2000 ms delay and checks that nothing arrives in the first 100 ms. It then sends the command and reads for 300 ms. For "late off" and "late 100ms" it expects exactly 22 bytes: two good 11-byte replies in order. For "late 5s" it expects nothing.

For unplugging, the obvious route is to close the link, wait, and reopen it inside the command, the way wait behaves. That would block the caller, and the point is that the host sees a hang-up at once while the command returns immediately. So unplugFor closes the line as closeLink does, returns, and leaves the reopen to the serving loop once the duration has passed. A second call while unplugged sets the time anew. The test pins down several things. "unplug 300ms" must return in under 100 ms. Right after it, the link must be closed, the symlink gone, and the fault text must contain "unplugged for". The host must see a hang-up. The symlink must come back between 290 and 1000 ms and point at devicePath again. Because the acceptor's state survives the unplug, the same host message sent again gets the same reply and is counted as one repeat.

Noise goes through the same output queue, but as an item that is not a reply. It is not stamped and not counted, so the reply counters stay honest. A burst of random 7-bit bytes goes out once every K replies, at a random moment up to 120 ms after that reply's time, so it never arrives ahead of it. The test reads for 250 ms after each poll, which covers that window. It checks that each read starts with a good reply and that every byte is below 0x80. It also checks the totals: with "noise 8 every 1" over 3 polls it expects 3*11+3*8 bytes, and with "noise 5 every 2" over 4 polls it expects 4*11+2*5. The reply counter must equal the number of polls, and the command must appear in the fault text. A byte count of 0 means no noise, and an interval below 1 is treated as 1.

A symlink path that lands on a regular file is the caller asking for something the server must not do, not a failed system call. So the constructor should throw std::invalid_argument for it, and the header comment should name both exceptions. The existing test's expected exception changes to match. The program-level tests then expect exit code 2 and a short error, with the user's file and link left untouched.

Beyond this file, the command parser needs new verbs with an "every" field, the fault text needs to describe the new faults, and the queue entry needs to know whether it holds a reply and when it was queued.